Restoring an account set from a backup file currently takes in whatever the SQLite file holds, as long as the expected tables and the set's code stamp are there. A file with an extra trigger, view, table, virtual table, column or index would bring that object into the live set, where it could act on the data, for example by clearing operators' passwords. Such a file should be refused as not a backup. Separately, new set and backup files briefly exist with default permissions while they are being written. Since they hold password hashes and business data, they should be owner-only from the start.

Right now `checkBackup` opens the candidate file, checks that each account table it expects is present, and reads the code stamp from `ztxx`. It never asks what else is in `sqlite_master`. Anything extra in the file comes along with the rows when the restore copies the file into place. Because SQLite keeps triggers and views inside the same file, there is nothing separate to strip afterwards. The check has to reject the file before it is used.

I want a whitelist, not a list of forbidden types. I'll add `holdsOnlySchemaObjects`, which walks `sqlite_master` and accepts only what the account schema itself would produce. A table must be one `findAccountTable` knows, or SQLite's own `sqlite_sequence` or `sqlite_stat1` to `sqlite_stat4`. A table whose SQL starts with CREATE VIRTUAL is refused even if its name looks acceptable. An index must sit on an account table and carry either a name from the current `TableDef` indexes, a `sqlite_autoindex_` name, or one of the names older schemas used and the upgrade drops. Those older names are the four `ix_prindx_*` ones plus `ix_<table>_spbm` for every table, which I keep in `formerIndexes` so that older backups still pass. Any other type, such as a view, makes the file no backup. All names are compared in lower case, and the query lowercases them too.

Triggers are the subtle part. I can't compare their bodies, because the rendering differs and older versions may have written them differently. So I check only the name and the table. I parse the CREATE TRIGGER statements from `renderAccountSchema` with a regex into a name-to-table map, and a trigger in the file must map to the same table. An unknown name yields an empty value, and the explicit empty-table guard stops an empty table from matching it. This only works because the restore path in the store, through `renewTriggers`, drops every trigger after restoring and recreates them from the schema. A trigger that has the right name but does something else therefore becomes harmless, and the test should show that such a file is accepted. A schema trigger name placed on a different table is still refused.

For columns, each column that `pragma_table_info` reports for an accepted table must appear in that table's definition. Columns that are missing are fine, since an older backup lacks later columns and the upgrade on first open adds them. Only surplus columns cause a refusal.

On permissions, `replaceFileWith` currently writes the temporary file first and only afterwards sets it to owner read/write. I'll create it private with `createPrivateFile` before anything is written, and throw a `DbError` if that fails. `createDatabase` uses `QFile::copy`, which gives the new file default permissions, so I'll add `copyPrivately`. It creates the target privately, then copies in 1 MiB chunks, checks that each write's size matches, and finishes by checking the read error state and the flush. The store also needs to tighten its data folder and the files older versions left behind. That work sits with the store's constructor and `openSet`.

The tests should take a genuine backup and make one change per copy: a trigger, a view, a plain table, an fts5 virtual table, an added column, an extra index, and a schema trigger moved to another table. Each of these must fail `checkBackup` and make `restore` throw `BackupRefusedError` with `NotABackup`, leaving the set unchanged. The one case that should pass is a schema trigger on its own table with a different body, and after the restore it should behave as the schema defines it. A permission check on the created files is also worth adding.